When all checks run over a repository, the name resolver for that repository is built more than once. The one-implementation check builds its own, and the callers table builds another for the checks that need call information. A resolver's tables grow with the repository's module and class lists, so on a large repository this doubles both the construction work and the memory held while the checks run. The wanted outcome is for a single resolver to serve every check and the callers table, with the same findings as today.

Right now run_checks hands each index-only check a CheckInput holding the index, config and facts. The OneImpl entry in kChecks constructs Resolver(in.index) inline every time it runs. Separately, when any enabled check needs callers, Callers is built from the index and owns its own Resolver by value. That resolver reaches the entry-point set through callers.resolver(). So a full run builds the resolver twice. Each copy's tables are as large as the module and class lists, and both can be alive at once, because the index-only checks run on threads while the callers table is being built.

I will build one resolver in run_checks and put a reference to it in CheckInput, so OneImpl reads in.resolver. Callers also needs the same instance. A plain reference would tie Callers' lifetime to the caller. Callers also has its own public constructor that builds a resolver itself. So I will hold it as a shared_ptr<const Resolver>. The existing one-argument constructor delegates to a new two-argument one by making its own shared pointer, which keeps current callers working. run_checks keeps the shared_ptr alive for the whole function and passes it into Callers. The resolver is const and only read, so sharing it between the concurrent index-only threads and the thread building Callers should be fine, assuming Resolver has no lazily mutated state. I should still confirm that. The accessor resolver() keeps returning a const reference, so build_entry_point_set and other users don't change. Inside the constructor, every use of resolver_ becomes *resolver_.

A test should pin down that findings from all checks are identical before and after, for both an index-only run and a run that needs callers. It should also check that Callers built with the one-argument constructor still behaves as before.